Transfers, password changes and the account queries are currently repeated on the GUI thread, which ties up the window while the library is slow. They should be repeated off the GUI thread, and a request still being repeated should end cleanly at shutdown. Separately, the about box should show which trading library was loaded.

The Services bundle the application hands to the main window factory now carries the road, the lock, the risk gate, the event relay and the subscriptions, but nothing that owns repeated service requests. So the window has to drive transfers, password changes and account queries itself, on its own thread. I want one object that owns this repetition. It is created beside the road in the application, from the road and the gateway's control, and held as m_requests. It reaches the window as a reference in Services, placed after the event relay. The member sits after m_road, so it is destroyed before the road it refers to. Because a request may still be waiting between repeats, the DestroyLibrary shutdown step has to stop it before destroyAndQuit, and so does the destructor. Only forward declarations are needed here.

While the Services struct is open, I also add the loaded trading library's path for the about box. It is empty when the loader is absent or no library came from a file. A test should check that stopping ends a pending repeat before the library goes, and that the path is empty without a loader.